The tests can't model the computer going to sleep. The fake clock only has a wall clock and an uptime that always move together, so sleep looks the same as time passing. The fake tray can't have its tip changed or show a warning. Nothing stands in for the part that keeps the machine awake, and the platform bundle now needs one. I want the test doubles to cover all of this, so that tests can check the coming behaviour: the bell noticing a sleep, keeping the machine awake when asked, warning in the tray, and putting the next entry in the tray tip.

Today the fake clock holds a wall time and an uptime in milliseconds. `advance` moves both, `set` steps only the wall clock, and `setBoot` overwrites the uptime. The tick code is starting to ask the clock for a monotonic reading next to `msecsSinceBoot`. It hands both to a sleep watch, and I read that as: the uptime keeps counting through a sleep and the monotonic clock does not, so a gap between them means the machine slept. The fake has to provide that third reading. If it doesn't, it won't compile against the interface, and tests can't tell a sleep apart from ordinary time passing.

So I give the fake a `monotonic_` member that starts at a nonzero value. `advance` moves all three readings. A new `sleep(ms)` moves the wall clock and the uptime but leaves the monotonic reading where it is. The part that is easy to get wrong is `setBoot`. Tests use it to say "the machine has been up this long", and in those tests the machine did not sleep. If `setBoot` changed only the uptime, the sleep watch would see a jump of `ms - boot_` and report a sleep that never happened. So it moves the monotonic reading by the same delta before storing the new uptime. `set` still moves only the wall clock, because it models someone stepping the system time. I rewrite the comments so each method says which of these events it stands for.

The tray interface gains a way to change the tip and a way to show a warning. The fake's version of the first just stores the tip, so `tip()` reads it back. The second appends "title text" to a list that tests can inspect. For the new sleep inhibitor, the simplest double that still tells tests something is one that grants every hold at once. It logs each hold and release call, and it emits `heldChanged` only when the held state actually flips. That way a test can tell a redundant hold apart from a real change. `Platform` now takes the inhibitor right after `power`. Both the constructor's aggregate and `withMedia` have to pass it in that position. Because the bundle stores the fakes only by reference and is declared after all of them, it doesn't matter that the inhibitor member is declared among the others in a different order.

The tests should pin down four things. First, `sleep` is detected as a sleep, while `advance` and `setBoot` are not. Second, the inhibitor sees the expected hold and release calls. Third, the tray warnings land in the list. Fourth, the startup tray tip now carries the next-entry line: the existing window test expects "\n下一项 无" after the title and version when the table is empty.